The log masker hides pieces of a registered secret at either end of any text, starting from four bytes. Ordinary lines get mangled as a result. With an SMS code like 731942 registered, "page=7319", "1942 rows read" or a port ending in 7319 lose their numbers.

Pieces should be hidden only where a text really was cut, such as an answer excerpt or a text split across lines, and only when the piece is long enough to be meaningful.

Separately, a value found under a secret name should also disappear everywhere else it appears in the same line, in any encoding. When the name is one whose value outlives the line, such as a user key or token, it should stay hidden in later lines too.

A few name shapes still slip through and should be masked: a doubly percent-encoded name, and a quoted text that ends in a bare secret name.

Today maskSecrets takes only the text. It treats both ends of every text as a possible cut, so any prefix or suffix of a registered secret of kMinSecretLength or more gets masked there. With a six-digit code registered, four digits at the end of an address or the start of a log line match by chance, and useful numbers vanish. The random leak test reflects this: it builds cut lines from secret.left or secret.right of at least kMinSecretLength and checks them through logged, maskQuery and maskAnswer alike.

I will make the cut explicit. maskSecrets gets a Cut argument (None, Start, End, Both), and pieces are looked for only at the sides named. The floor for a piece becomes kMinPieceLength, which is eight bytes. I considered two simpler options. Only raising the floor would still eat the ends of ordinary lines. Dropping piece masking entirely would let an excerpt that stops inside a token show its first half. Only the callers that actually cut should say so. The excerpt builder is one, and probably a text split across lines; that still needs a look at the callers. maskQuery and maskAnswer stay cut-free.

In the tests, the two old cut rows move out of the value tests into a new piecesAtCuts table. It covers:
- an end cut, raw, JSON-escaped and percent-encoded;
- a start cut;
- both ends at once;
- a seven-byte piece that must stay visible;
- the same text with Cut::None, which must also stay visible.

ordinaryTextStaysReadable registers 731942 and checks that the page, row-count and port lines survive every masker, even with Cut::Both. It also checks that the whole code is still masked. The random test needs a guard: secrets no longer than kMinPieceLength leave no room for a piece, so pieceRoom must be positive before it cuts. Cut lines then go only through maskSecrets with the matching cut.

excerptCutInsideASecret has to be sharper. Previously the excerpt stopped one byte after the secret's opening quote, and the test only asked that no kMinSecretLength prefix showed. Now I arrange for the excerpt to end twelve characters into the secret, which is past the new floor. I expect the mask right after "x":" followed by the ellipsis and size. A second body ends its excerpt exactly at "page":7319, and that number must survive.

The by-name work is the other half. A value found under a secret name should also be masked by value in the rest of the same line, in every form addPatterns produces: percent-encoded once or twice, lower-case hex, and JSON-escaped. That is why the pattern building moves out of the registry into addPatterns and compiledOf, so a one-line automaton can be compiled too. Under a learned name (userkey, sso_tk) the value is also registered, now from requests and not only from answers, so a later line loses it. A signature or a short code is masked within its line but not registered, and valuesFoundByName pins both sides of that. The new shapes, a quoted text ending in a bare name followed by the real one and names like %2574oken, go into the existing by-name shape list.

One side effect touches the fuzz target. Since masking by value now reaches the whole line, its planted unregistered value must be one the surrounding text does not already contain. Otherwise its checks would be wrong: the same text could stand legitimately under a harmless name and be expected to show.